Code generation spends too much time building throwaway strings for name lookups. Every time it checks whether a variable holds a class instance, or whether a name is None-valued, it allocates a fresh scoped-name string just to probe a table, even when that table is empty. Common lookups like this should make no heap string, and the generated output must stay exactly the same.

In the binary-operator path, VisitBinary builds `ScopedName(left->Name)` as a std::string only to probe `State.InstanceClass`, which takes a view. That string is needed as a real string only when a dunder method actually exists and is passed on to EmitDunderCall. I plan to build the scoped name on the stack with the new ScopedNameText helper. It lays out the name as the inline prefix, else the function name plus a dot, else the bare name, which should match what ScopedName produces. I will look up by View() and copy into a std::string only at the EmitDunderCall site. Names longer than the 64-byte inline buffer spill to its heap string, so the result is still correct, just not free. The helper is non-copyable, so its view can't dangle through a copy.

IsNoneValued builds the scoped name and then walks aliases for up to 20 steps, but every true answer comes from a hit in `State.NoneValuedNames`. When that set is empty I return false early. The other places that build scoped names just to probe a table are changed in the same way. Tests should check that operator overloading on instances still dispatches inside functions and inlined bodies, including a name longer than 64 characters, and that None checks behave the same.